When an address is refused, the error message quotes the text exactly as given. If that text contains a newline or other control character, the message breaks across lines or carries stray bytes. The quoted address should always stay on one line. Separately, the connect-timeout option needs the same strict whole-number check that ports use, without keeping a second copy of it.

Right now the `refuse` lambda in `parse_address` pastes `text` straight into the `TUError` message. An input like "h\n:0" therefore yields a message split over two lines. I want to quote a cleaned copy instead, replacing every byte below 0x20 and 0x7f with '?'. The error still shows what the user typed, and the message stays a single line. Escaping would be the other option, but it makes the quote longer and harder to compare with the input. A plain substitution is enough for a message. I'll keep this helper in the anonymous namespace and apply it only to the quoted text, not to the host or port being parsed.

The digit parser `port_of` duplicates `seconds_of` in the hosting options code; the two differ only in their upper bound. I'll lift it out of the anonymous namespace as `whole_number(text, max)` and have both callers pass their own limit. That means `max_connect_timeout` becomes an int. The declaration also has to be reachable from the hosting code, which probably means a header still needs checking. In the test, the expected message should get the same newline-to-'?' replacement, and there should be a case where "h\n:0" is refused for its port with the quote reading "h?:0".